A server that logs at warning still pays a full pass through the Boost.Log core for every info line it writes and then drops, and there are millions of them. Below-level lines should be refused cheaply, both from QOR_LOG and from plain BOOST_LOG_SEV calls.

Today QOR_LOG's line constructor calls open_record on the global logger for every severity. Only the sinks' filters reject a low line, and they act after the core has already done its work. The sinks take a level, but the core itself has no filter, so nothing refuses early. I'll declare one entry point, set_threshold, that installs a core filter keeping records of at least the given severity and letting records without a severity pass. It also stores the level, and detail::threshold() exposes that value. The line constructor can then return before open_record with a single int comparison. For that shortcut to agree with the core, the core filter has to be set only through this function. Before it is ever called, threshold() returns the lowest int, so every severity passes.

The server's run() needs to call set_threshold after adding its sinks, and so does the storage bench's log_at_warning. The benchmark gets a row for lines below the threshold, kept apart from the row for lines the core filter drops. The test has to pin down three things. A QOR_LOG line below the threshold never formats its operands. A plain BOOST_LOG_SEV info line is refused too, while warning and error lines pass. Lowering the threshold again lets info lines through. Tests should reset the core filter afterwards, because the filter is global.